The test and library sources don't match the project's clang-format configuration. Running the formatter over the tree rewrites them, so a format check would fail. The lines involved are long calls and declarations, one-line switch cases, and split string literals. I want the code brought into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. The table-style test data in the query tests is laid out one entry per line for easy reading, and it should keep that layout.

In the query test file, two tables are laid out by hand with one entry per line, some of them very long. The first is the fixture's `rows` array of pieces. The second is the `cases` array in `ConditionsSelectExactlyTheExpectedObjectsInOrder`, whose lambdas and expected code lists share a line. If the formatter touches those tables it will wrap or reflow the entries, and the column-like reading of name, condition and expected result is lost. A third spot, in `BaseClassConditionsReachSubclassObjects`, has a lambda passed to `Run` split across three lines. The formatter collapses that lambda onto one line, so that call should simply take the formatter's form.

I could reformat the tables and accept the wrapped entries. For data tables the cost in readability is real, though, and the formatter's own escape hatch is the better option. I'll put `// clang-format off` and `// clang-format on` around just those two arrays, so the rest of the file stays under normal formatting. I'll keep the guarded regions tight so they don't hide the surrounding code.

The same pass has to cover the other files that drift. In the `PtQuery` header and its implementation, parameter lists get re-wrapped to the longer line width. In the `Compare` switch, each case gets its own line for the `return`. Wide `EXPECT_EQ` and `while` lines get broken. Adjacent string literals such as `"P\xF1" "1"`, which are split so the `\xF1` escape doesn't swallow the `1`, end up on separate lines. That keeps the meaning intact. None of this should change behaviour, so the existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.